In the retail bill grid (DBGrid1), the cell text does not line up the same way in every column. The grid should left-align every cell so the order lines read cleanly. It should also center the column header titles over the blue and cyan column stripes. The look should stay consistent and be checked by a test.

Right now the AlternateColumns delegate only overrides the background brush in initStyleOption, blue for even columns and cyan for odd ones. It leaves displayAlignment to whatever the model or base delegate supplies, so alignment probably varies from column to column. The header keeps its default alignment too. Because this delegate already styles every cell, it is the natural place to force Qt::AlignLeft | Qt::AlignVCenter. I can set it after the base call so it wins over any model-provided alignment role, without touching the model's data. QPainter is not used in this file, so I can drop that include. I update the comment above the class to mention the alignment.

The header is not drawn by the item delegate, so alignment there needs a separate setting. In the constructor, next to setItemDelegate, I call horizontalHeader()->setDefaultAlignment(Qt::AlignCenter). That needs QHeaderView. The test in showStartsABill should check that the header's defaultAlignment equals Qt::AlignCenter, and it needs the same include.